When no command-line arguments are given, the program's entry point builds the GUI application object, loads the Qt translations and runs it inline. This leaves GUI setup details in main. Move that startup behind a single GUI entry point so main only chooses between command-line mode and the dialog. Then main stays small, and GUI startup lives in one reusable place.

Right now main turns its arguments into a vector and, in command-line mode, sets up interrupt handling and returns the result of extractor::CommandLineMain. Otherwise it builds a CExtractorApp from argc and argv, calls LoadQtTranslations on it, calls InitInstance, and returns 0 no matter what happened. So main includes both cextractorapp.h and qt_translations.h, and it can't report a GUI exit status. I'll add a RunDialog(argc, argv) function declared in extractor/app/dialog_main.h and have main return whatever it returns. The app object, the translation loading and InitInstance all move into it, in that same order.

That header and its source file have to be created and added to the build. The app construction has to keep getting the real argc and argv, and the translations still have to load before InitInstance. RunDialog should probably return 0 to keep today's exit code. I can't unit-test the GUI path easily, but a test can confirm that the command-line branch behaves the same and that the program still builds and links.